In the Qt dialogs, typing in a memo field stores the text but runs no change hook and leaves every other control's enabled state as it was. Ticking a check box does not reach the dialog's model at all. In the new sort and filter dialog, the unique option therefore never follows what the user types, and the tick is lost when the dialog closes. List controls also ignore typed letters, so the user cannot jump to a row by its name. The Qt dialogs should behave like the scripted test interface and like the browse grid does.

Today the memo edit's handler in DialogView copies the text into the control as a memo string, converting "\n" to "\r\n", and sets changed. It stops there. No change hook runs, and no widget's enabling is re-evaluated. The QCheckBox only gets its initial state from the model, and nothing connects its toggled signal. The event filter on the tree widgets handles only Space, which goes to Toggle. For the filter dialog this matters: lUni has to start disabled ("no key, no unique option") and has to follow the key text. The scripted UI used in tests is also getting the same behaviour, with SetMemo running on_change and a SetCheck that refuses disabled boxes. The Qt side has to match it.

I'll add one private method, UserChanged(i), and have the memo handler and a new toggled handler call it. It runs the control's on_change inside RunCommand, so errors and command state are handled the way other program callbacks are. It then walks every widget and sets its enabled state from that control's Enabled(). Recomputing all of them is simpler than tracking which enabling blocks depend on which control, and dialogs are small. I loop up to the smaller of widgets_.size() and dlg_.controls.size(), and I skip null widgets.

The check box handler has a trap. If an on_change hook assigns a logical value to some check box and the view then syncs the widget, toggled fires again. So I return early when the model already holds a logical equal to the new state, and treat that as a change made by the program. Only a real difference stores Value::Logical(on), marks changed and calls UserChanged.

For lists, when the dialog has on_key_char, the filter takes the typed text converted with Ansi. It acts only on one character typed without Control, either printable in 32..126 or backspace (8). Before calling the hook it sets focus_row to the current row, so the hook knows where the search starts. The hook runs under RunCommand, and if it reports a move and focus_row is inside the tree's row count, that row becomes current. The key counts as handled even when nothing moved, so the tree's own keyboard search doesn't fight it. Space still goes to Toggle first. Tests should check that lUni starts disabled and becomes enabled once a key expression is typed, that a tick reaches the control's value, and that a typed letter in a list moves the current row.